Today a tool's chart (meter, power supply or boot line) can only be saved as the program's own chart data file. There is no way to get the series out as plain CSV for a spreadsheet, or to get the chart as a picture for a report. I want both, reached from the chart's right-click menu: export the series as CSV, and export the chart as a PNG or PDF image. The image should come either at the chart's size on screen or at a print size. A failed export should say so and leave any earlier file intact.

The file already holds one body for saving and opening chart data files for all three tools. chartFileTarget picks the tool's chart, its graphs' state and its file format from ui, vcMeter, adjPower and oneKeyLine. The new exports belong beside those handlers. They can reuse chartFileTarget instead of switching on Tool again. For the image export all I need is the chart, so I'll add a small chartOf helper that the header also exposes. The chart context menu and the screenshot renderer want it too.

For CSV the columns follow the file format's layout. A OneSeries layout carries only current_A. The others carry voltage_V, current_A and power_W in graph order. I fill a ValueSeries array from target.state.graphs with valuesOf, one entry per column, and hand it to chartcsv::write. Writing goes through QSaveFile, as the chart data file does, so that an open, write or commit failure leaves an earlier file untouched. Any failure gets the same "无法导出到 %1" message box. The file name comes from fileDialogs.saveFileName, and an empty answer means the user cancelled, so I just return.

The image export needs to know which filter the user picked, because the filter carries both the format and the size. The existing Ask signature throws the chosen filter away. So FileDialogs gains saveFileNameAndFilter, which passes a selectedFilter pointer in and out, and tests can answer it just as they answer the other dialogs. I keep a small table of four choices: PNG or PDF, each at chart size or print size. I build the filter string from that table, preselect the first entry, and match the returned filter back against the table. Matching against the same translated strings keeps this correct in every language. If nothing matches, the first choice stands.

The user may type an ending that disagrees with the filter. A typed .pdf or .png, in any case, wins over the filter's format. With any other ending, or none, I append the filter's extension. That covers a name like "report.v2", which gains the filter's extension and is not taken as a format. The size always comes from the filter, because a file name cannot express it. The drawing itself goes to chartexport::exportChart. I still need to check whether that function also writes through a temporary file, so that it matches the CSV path's promise about earlier files. Failure shows the same message box.

Every new user-visible string needs an English translation: the menu captions, the four filter labels, "CSV 文件 (*.csv)" and the error text. The translation test's table lists them, so a missing entry fails there. The header also grows the recording members and the chartMenu declaration. Those live in other files, and this file only supplies the export half the menu calls.

Tests should pin the following through the fake dialogs. Cancelling writes nothing. CSV headers follow the layout, so one column for a OneSeries tool and three otherwise. An unwritable path shows the message and leaves the old file alone. Each filter maps to its format and size. A typed .PDF under a PNG filter yields a PDF. A name without a known ending gets the filter's extension appended.